The Settings window test checks only a few of the window's texts. It does not look at the edit box's text or the Browse button at all. For the Find button it only checks that some tooltip exists, and it never checks that the controls meant to have no tooltip really have none. The construction code for the forms is being reworked, and a lost or changed caption or hint could slip through. The test should pin down the exact text and tooltip of every visible Settings control.

Right now, besides the window title, the test checks Label2's and Label1's texts, the Quake2location tooltip, and Continuebutton's and Findbutton's texts, each with its own typed findControl call. The Find button's tooltip is only checked as non-empty. The edit box's contents and the Browse button go unchecked. Nothing asserts that the labels or the other buttons have no tooltip. So a tooltip attached to the wrong control, or a changed hint wording, would pass. That matters while TSettings is being rebuilt so that naming and placing each control happen in one call.

Instead of adding more one-off QCOMPAREs, I'll describe each control as a row holding its object name, its expected text and its expected tooltip, with an empty tooltip where none is wanted. Then one loop checks them all. QLabel, QLineEdit and QPushButton all expose a "text" property, so I can look each one up as a plain QWidget and read property("text"). That avoids casting to each type. The checks that are specific to a type stay as they are: Label2's bold font and Label1's word wrap.

A few details need care. Quake2location's text is not empty on this run, because the first run has already stored its placeholder, "None specified". The row needs a comment saying so, or it will puzzle readers. The Browse caption uses a real ellipsis character, not three dots, so the literal must match it exactly. The Find button's ampersand mnemonic stays in the expected text. The full Find tooltip is now spelled out, so any rewording will fail the test. Gamestatus is left out because its text depends on the game directory's state.